The batch command can find the tau that reaches a target fill rate, but it cannot find the tau for a target cycle service level. Users who plan to a service level instead of a fill rate have to search the grid by hand. The command should accept `--target-service-level`, taking a share above 0 and at most 1 just as the fill-rate target does. It should refuse bad values with the same kind of message and answer the request alongside the fill-rate target.

Today TakeResultsOption has one special branch for "--target-fill-rate". That branch parses the value with kTargetFillRateRule, builds a refusal from the same rule, and stores the result in options.request.targetFillRate. kResultsOptions lists the options the results part recognises, and the new option has to go into that list too. A service level is also a share, so its rule can simply refer to the fill-rate rule. That keeps the refusal wording, "a number above 0 and at most 1", the same for both. ResultsRequest probably gains a targetServiceLevel field, and the results computation answers it with the same bisection through a rate descriptor.

I could copy the existing branch and change the names. But the two branches would differ only in option name, rule and destination field, so I will use a small table of those three things and find the option in it with std::ranges::find. The destination is a pointer to a ResultsRequest member. One branch then handles both options, and a later target is just another row in the table.

Edge cases: values of 0, negative numbers, numbers above 1 and non-numbers must each be refused with a message that names the option the user actually typed. Tests should check that each option fills only its own field and that the refusal text matches the rule for both options.